Several details of the drawn interface are a pixel off. Button labels do not sit centred on their faces: words that start with a round letter or end in 'l' look shifted, because empty columns inside the letter cells count as part of the word. The window frame's green side bands and bottom band are one pixel too wide. In the two part drawings that share a small round element, that element comes out as a cramped diamond instead of a rounded shape. All three should match the intended artwork, so the interface looks even and balanced.

Right now draw_dialog_button centres its label on the assumption that every word's ink is exactly 6n − 1 pixels wide, one 6-column cell per letter with the last column of the last cell empty. That holds only for glyphs that fill their cells from the first column to the fifth. Round letters leave their first column blank, and 'l' leaves its trailing columns blank, so the visible ink is narrower than the formula says and sits off centre, sometimes by a pixel or two. Vertical placement is fine: the capitals span rows 3 to 9 of the cell, centred in the face's 11 inner rows, so only the horizontal offset needs work.

I want to centre on the real ink. I scan each character's glyph rows in the font and note the first and last columns holding a '#', counted in 6-column steps from the word's start. The ink width is last − first + 1. The x origin is the face's left edge plus half the spare width, minus first, so blank leading columns do not push the word right. A per-letter width table would be an alternative, but it would duplicate what the glyph bitmaps already encode and drift whenever a glyph changes. Reading the bitmaps keeps one source of truth, and labels are short, so the cost is trivial. Edge case: a word with no ink, such as an empty or all-space label, leaves first at 6n and last at −1. The width is then 6n − … wait, no: it is 0 − 6n, so I have to check that this input really never reaches the function, or guard it. Labels are probably always real words, but it is worth confirming with the callers.

The frame colouring uses kSideGreen and kBottomGreen as the last green column or row of the side and bottom bands. At 5 those bands are one pixel thicker than the artwork. Setting both to 4 fixes that. kTitleGreen stays at 20, since the top band is already right.

In the two draw_parts sprites, the small round feature is drawn as a three-wide diamond. I redraw it as a four-wide rounded shape: two pixels on top, two columns of sides over three rows, two on the bottom. I keep every surrounding column as it is so the neighbouring lines stay unchanged. Tests should pin down the label origin for a word starting with a round letter and for one ending in 'l', the colour at the band boundary column and row, and the pixel rows of both sprites.